When the import window opens, the window and its web view show default white or grey until the import page has painted, which flashes against the page's dark background. The window should show the page's own background from the first frame. That colour must stay in sync with the page's stylesheet.

Right now `show_on_main_thread` builds the import window's options with only size limits, and `Shell::create_window` leaves the GTK window and the WebKit view at their defaults. So whatever shows before the page paints is the toolkit's grey or WebKit's white. I'll let window options carry a background colour. The shell applies it to the web view and, through a CSS rule, to the window. The import window passes the page's colour. Empty or unparsable colours are ignored, so other windows are unchanged.

The colour now lives twice: once as a C++ constant, once as `--bg` in the page's CSS. They can drift apart. Reading it at runtime out of the asset would be fragile, so I'd rather keep the constant and pin it with a unit test. The test reads the page through the `QVL_IMPORT_PAGE` path, matches `--bg:` followed by a six-digit hex colour, and compares it to `kImportPageBackground`. That path probably needs defining in the build. The shell test should also check that about:blank renders in that colour.